When an error or notice names a file or folder, the path is pasted in as the file system's raw UTF-8, even though the program's messages are in its own single-byte code page. A folder with accents, such as "zoë" or "Übung €", comes out garbled in message boxes and printer errors. Paths in messages should read as the folder is actually called. Letters the code page lacks should show as "?".

Right now every message that names a path glues the UTF-8 string straight in: "File not found: " + path, "The folder " + missing + " does not exist", and the PDF printer's "Cannot write the PDF file " + name. QtPrintDevice::BeginDoc builds destination_ through toLocal8Bit(), which gives the locale's encoding rather than the program's code page. The rest of the program's text is in that code page. So any letter beyond ASCII in a path shows up as two to four wrong characters.

I'll add one conversion, PathText, in the rtl Paths/Codepage area. It turns file-system UTF-8 into the code page, and each place that puts a path into user-visible text calls it. The printer's destination_ is for display only, so it can go through FromQ instead of toLocal8Bit.

The path itself must stay UTF-8 for opening files, so only the message text converts. ASCII must pass through unchanged. In the test, ë, Ü and € map to 0xEB, 0xDC and 0x80, and a CJK letter becomes a single "?".

Existing tests that build expected messages from Path(...) need to wrap those paths in PathText too. That covers the file, replace, saves, sim-file and settings-reader tests.